The history page is rebuilt whenever a step gets to write it, even when nothing it shows has changed since it was last made. That wastes work on every step. It should be skipped when nothing shown has changed. Some changes reach only the page, such as a change in the number of licences issued, since the month and export files don't show it. Those must still appear on the page within the existing limit of one page write per minute. A new day must still write the page at once.

WritePage builds the body from state.days over the history window each time it runs. The state already tracks page_past_changed, page_waiting and page_written_at, which hold the page to once a minute. Nothing records what today's figures were when the page was last made. So a waiting page, or a step past the minute, rebuilds the page even when the result would be the same. I plan to keep a copy of today's DayRecord in HistoryState as page_today. WritePage will return early, clearing page_waiting, when the past is unchanged, a page is already known, and SameDay finds today's record equal to that copy. The alternative is to compare the built body with the one last written. That still pays for building the page, and it is what I want to avoid.

The risk is in what SameDay compares. If it misses the issued count, a licence change would never reach the page. The page is the only output that shows it, so that needs a look. When today has no record yet, I compare against an empty DayRecord. The page_written.known check makes sure the very first page is always made.

The existing step test should pin this down. Issued becomes a per-step field with "10" as the default. After the waiting page goes out at 11:03, a change of issued to 12 at 11:05 should write only the page. A further change at 11:05:30 should write nothing, because it is inside the minute. At 11:06 the page should go out. The new day at 0:00:10 must still write everything.